The call handler class currently builds the courier's XML requests itself. These are the AddParcel, CWDBSN and DeleteSped requests, each filled with the TABX account data. That puts request construction and its forward declarations in the handler's header, alongside the call flow. The shipment, the exchanges and the recovery of earlier answers already live in units of their own. Request building should be its own unit too, so the handler only orchestrates the operations. Behaviour must stay the same: every request carries the same account fields and shipment number as today.

Today TChiamataHandler declares three private builders: BuildAddParcelRequest, BuildCWDBSNRequest and BuildDeleteSpedRequest. It also has a member template, WriteAccount, that copies SedeQor, CodiceClienteQor and PasswordClienteQor from FParametri into the root of a request. The header forward-declares the three request classes for those signatures. CWDBSN and DeleteSped are built in the confirm/delete source file, and each puts the shipment's NumeroSpedizione into its request. The only thing tying the builders to the handler is FParametri. Everything else comes from the shipment passed in.

So I move them out into a separate requests unit, next to Spedizione, Scambi and Recupero. The builders become free functions that take the shipment and the parameters explicitly, and ConfirmSpedizione and DeleteSpedizione call them with FParametri. I prefer this to keeping them as static members, because static members would still keep the forward declarations and the template in the handler header. WriteAccount moves with them, since it has no use in the handler once the builders are gone. The header comment listing the separate units should now name the requests unit as well. The confirm/delete source includes the new header, and the create source, which uses BuildAddParcelRequest, needs the same treatment. I still need to check that file for any other use of WriteAccount. The handler no longer needs the request forward declarations, though its sources still name the request types. Those now come through the new header.

The builders change home but not behaviour. A test should build each request from a known shipment and parameters. It should then check that the three account fields match, and that the shipment number lands in NumeroDiSpedizioneQORDaConfermare for CWDBSN and in NumSpedizione for DeleteSped.